Several test files each carry their own private copy of the same two file helpers: one writes bytes to a path, failing the test if it cannot, and one reads a file back and yields a "<missing>" marker when it cannot be opened. The copies can drift apart, and every new test that touches the disk grows yet another one. I want one shared helper set that these tests use, with the same behaviour they rely on today, so that a missing file still compares as "<missing>" and a failed write still fails the test.

In this test file two helpers sit in the anonymous namespace next to S and Bytes. WriteAll opens a QFile with WriteOnly and Truncate, checks the open with QVERIFY and checks the byte count written with QCOMPARE. ReadAll opens the file read-only and returns the contents, or the literal "<missing>" if the open fails. The menu-writing test and the end-to-end transfer test define the same WriteAll, and the menu test also defines the same ReadAll. The project-files test has its own WriteAll too, but its ReadAll returns an empty QByteArray when the open fails.

That last difference is why I do not want to move everything under the name ReadAll. If the shared reader kept that name, the project-files test's local ReadAll would collide with it once the shared namespace is pulled in, or would silently mean something else. So the shared reader gets a name that says what it does on failure, ReadFileOrMissing. The project-files test keeps its empty-on-failure ReadAll, because its assertions probably depend on that, and only drops its WriteAll. The writer keeps the name WriteAll, since all the copies agree on what it does.

The helpers go in support/TestFiles.h inside zyl::test, next to the other support code such as RecordingHost and ZylctlProcess. Each test that uses them includes that header and adds using namespace zyl::test, so call sites stay short. WriteAll has to stay a void function. QVERIFY and QCOMPARE return early from the enclosing function, so they only compile in a function returning void. A failure there records the test as failed but returns only from the helper, which is the same as today. The end-to-end test only needs WriteAll, and I still need to check whether it already reaches zyl::test names some other way or needs the using directive as well.

Edge cases sit in the expectations that compare against the sentinel. In the grouped-write failure test, the pid file is compared against either "old pid" or "<missing>" depending on pidExisted, so the shared reader must return exactly that string when the file is absent. The atomic-write cases read the symlink's real target by its own path and check that a dangling link ends up pointing at a file with the new bytes. That needs no link-following from the reader, since it opens the target path itself. Nothing about the code under test changes. Every assertion must keep comparing the same bytes it compares now.

Beyond the call sites, the new header and any matching source file probably have to be added to the test support target in the build files, and every test executable that includes it must link against that target. That still needs a look. In the menu test some calls get longer and wrap, which is just formatting.

No new test is needed. The refactor is correct if every affected suite passes unchanged, in particular the expectations that a missing file reads as "<missing>" and the leftover-file checks after failed renames. A quick check is to make sure no test file still defines its own "<missing>"-returning reader, so the duplicates do not creep back.